A symbolic link cannot be added to a bundle today. It is written as a link to its own base name, such as current.log pointing to current.log, and the addition then fails with "archive/tar: write too long". Callers have to ignore that error. A link should be stored as a link whose target is its real target text, and nothing it points to should be read. Non-ASCII entry names should also be written without depending on the thread's locale. GNU tar and Python's tarfile must still list every entry with the right fields.

Today `Tarball::AddFile` takes the lock, builds the header with `headerForFile` from the `FileInfo` it is given, and opens the source only for regular files. For a symlink the `info` usually carries no target, so the header ends up naming the link's own base name. The addition then fails with "write too long", probably because the entry's size and content do not match a link. The external-readers fixture hides this with a `(void)` cast and checks for "current.log -> current.log". That check records the bug, not the behaviour we want.

When the `FileInfo` has no `linkTarget`, I will read the target text myself with `world::Readlink` and store exactly that. If the readlink fails, I return the error and write no entry. I could instead follow the link and copy what it leads to. I reject that because a link in a log folder can point anywhere, including outside the home folder. The system-logs test should now see `linked.log` with empty data and its absolute target.

While I am in `AddFile`, I will move every access to the source ahead of the lock. Opening a host file can be slow or refused, and other additions should not wait on it. Regular files go through `world::OpenHostFile`, which checks the file is still the entry `info` describes, so a file swapped after the stat is refused.

I will also drop `Utf8LocaleScope`. The non-ASCII name is then written as raw bytes with hdrcharset=BINARY. GNU tar does not know that keyword, prints "tar: Ignoring unknown extended header keyword 'hdrcharset'" on stderr, and still lists the bytes unchanged. So the GNU tar test must expect that exact stderr line instead of an empty one. It should also still find the `résumé.txt` name byte for byte.

The fixture should assert that adding the link succeeds. GNU tar should show "current.log -> app.log", and Python tarfile should report type "2" with linkname "app.log". The bundle unit test should pin the stored target text ("target.log"), a size of 0, and that a later `AddData` still works. Other `AddFile` callers that relied on the old failure probably need a look.